The simulated exchange's loopback service answers only the news archive and the news-ad line. The program also polls the Lumen signal endpoints: the latest signal lists, a stock's per-minute buyer/seller series, and the top list published under pub?n=lmtop. Against the simulator these get 404, so the Lumen windows stay empty during practice. The service should answer those three requests as JSON from the signal lists the exchange works out. It should refuse a malformed ISIN with 400 and answer 503 until the first data is ready. Otherwise the Lumen features cannot be exercised offline.

TSimService today holds only the news wire and the locked news log. It builds itself from the exchange through News() and NewsLog(), and anything outside the news paths and pub?n=newsad falls to 404. The existing test even pins /lumen/latest and pub?n=lmtop as 404. The header comment says the service reads only the immutable wire and the locked log, never the exchange, so it can answer on any thread and outlive the exchange. I want to keep that property.

So I give the service a third shared pointer, to a const TSimSignals. Its snapshot is meant to be read on any thread. The exchange exposes it through a new Signals() accessor, and the exchange constructor forwards it. I could query the exchange directly, but that would break the any-thread rule. I make the extra constructor argument default to empty so existing callers that pass only news and log still compile. When FSignals is null, the signal paths keep falling through to 404.

Inside Get I take the snapshot once per request through a shared_ptr, so the answer is consistent even if the worker thread publishes meanwhile. If the snapshot is not Ready the reply is 503 with a short message. For series, I read code fully decoded, trimmed and uppercased, and validate it as an ISIN before touching the snapshot, answering 400 on failure. The test's KR7005930009 is presumably meant to fail the check digit. The body is the pre-built JSON (Latest, Series(isin), LmTop) with a UTF-8 JSON content type. For lmtop the t parameter is ignored. Only the exact paths match, so /lumen/latest/x, pub?n=lmtopx and a bare /lumen/pub stay 404. The exchange must create the signal service and feed it the clock in its constructor and in Pump.

The header comment needs to document the three JSON shapes, the 400/503 rules and the widened read set. Tests should replace the old 404 expectations with the near-miss paths. They should also fetch over HTTP after WaitIdle, checking date and updated, then advance the clock ten minutes and check that updated moves, the series has forty rows, and lmtop's upto follows. A bad ISIN should give 400.